The zip-archive test that opens archives sealed by the external zip tool fails now and then for no fault in the code. With the wrong password it expects "cannot open" every time. But the tool's random header lets a wrong password pass the one-byte check about once in 256 archives, and the entry is then reported as damaged. The test should accept either outcome so it stops failing at random.

In OpensArchivesSealedByTheZipTool, the test builds an archive with the zip tool, stored and deflated. It checks that Read with "nope" gives "#cannot open" and that TestArchivePassword with "nope" gives kResultCannotOpen. The tool draws a fresh random encryption header for each archive, and the password check only compares one byte. So about once in 256 archives a wrong password gets past that check, and the reader only finds the problem when the data does not verify. It then reports "#damaged" or kResultDamaged instead. The code is right in that case: nothing is read. The test's expectation is what is too narrow.

I considered seeding the tool or keeping a fixed fixture archive. I prefer to keep the real tool output, so the test loosens both assertions to AnyOf the two outcomes, using gmock's EXPECT_THAT. That means including gmock and a using-declaration for testing::AnyOf. The build probably needs to link gmock for this test target; that still needs a look. The correct-password reads and the no-password read of small.txt stay strict. A comment explains why the wrong-password checks allow two results.